The netlink test helpers used by the fake-kernel tests have grown into more machinery than the tests need: a chainable message builder, an optional no-padding switch, a per-link name parameter and a flags parameter on the end-of-dump message. Building a reply takes several statements, and route tests cannot easily describe a single-gateway route or assemble multipath next hops themselves. I want a smaller set of helpers where every reply is one expression and the end-of-dump status can be set directly. The bytes produced, lengths and alignment included, must stay the same.

Right now every reply goes through the `Message` struct. It holds an `nlmsghdr`, uses `fixed()` to append a padded fixed part and `add()` to append raw attribute bytes, and `bytes()` fills in `nlmsg_len` as the header length plus the body. `append` takes a `pad` flag that defaults to true. `linkReply` accepts an optional name and skips `IFLA_IFNAME` when it is null. `doneMessage` takes flags but always sends status 0. `multipath` builds the whole `RTA_MULTIPATH` attribute from a list of ifindex and gateway pairs. All of this works, but each helper is a small builder of its own, and the options it offers seem unused or the wrong ones.

What the tests actually do is always the same: a header, one fixed struct, then some attributes. A single function template taking type, seq, pid, flags, the fixed struct and an attribute blob covers every case, so I can drop `Message`. If `append` always pads and returns the buffer, then `attr`, the message header and a next hop can each be written as one `concat` of pieces. An `attr` overload that takes `Bytes` lets nested payloads such as multipath be written as `attr(RTA_MULTIPATH, concat({...}))`. That is why `multipath` becomes a per-hop helper that callers compose, instead of a list-taking helper. A `viaGateway` helper covers the common case of `RTA_OIF` plus `RTA_GATEWAY`. I am not keeping the builder and just adding overloads, because that would leave two ways to do the same thing.

The layout has to stay identical, and that needs care in a few places. The `nlmsghdr` aggregate is ordered len, type, flags, seq, pid, and the `rtnexthop` one is len, flags, hops, ifindex, so the braced initializers must follow those orders exactly. `nlmsgerr{error, {}}` sets the error and zeroes the embedded header, which matches the old zeroed struct. The fixed part is padded and the attributes are inserted raw, as before, and `nlmsg_len` still counts only the header plus that body. The interface name is now always "fake0" with length 6, which includes the terminator. `statsLen` still lets a test send a truncated `IFLA_STATS64`.

Dropping the optional pad means I have to grep for any caller that passed `false`. Callers that passed a null name or a custom name to `linkReply` must move to the new signature. Callers of `doneMessage` that passed flags now get `NLM_F_MULTI` fixed, and the new third argument is a status, so a positional flags argument would silently turn into a status. Every one of those calls needs checking by hand. Existing `multipath` users get rewritten to wrap `nextHop` calls. `<string>` no longer seems needed, but I should confirm that nothing here uses `std::string`, and that `<cstring>` and `<initializer_list>` still arrive through the other includes.

The fake kernel is being slimmed down alongside this. Its thread loop is inlined, and its fd and counters become public members, so test code that read the old accessors needs updating too.

For tests, the existing fake-kernel tests are the main safeguard, because they parse these exact bytes through the real receive path. I would also like one small check that a built route message has `nlmsg_len` equal to the header plus the aligned fixed part plus the attributes. A next hop's `rtnh_len` should cover the gateway attribute, and a done message should carry the status it was given.